When a map's legend column (the list beside the map, for example the configuration map of a budget minimisation with many measures) is taller than the map window, its lower lines fall off the bottom of the window and cannot be reached. The window should let the user scroll that column so every entry can be read. Lines scrolled past the top should disappear whole rather than being drawn cut off. The map itself and its scale bar should not move.

Today map_window_size works out the column's height inline, from kTopMargin, kLegendLineHeight times the number of legend_column lines, and kTopMargin again. It uses that only to size a fresh window. draw_map_window always starts the column at y = kTopMargin, so in a window shorter than the column the tail is simply lost. I want the view to be able to scroll the column. That needs two things here. First, I will pull the height calculation out into legend_column_height so the view can compare it with its viewport height and size a scroll bar. Second, draw_map_window gets an extra column_offset argument, defaulting to 0, so that existing callers such as image export still draw from the top. The offset shifts only the column. The picture, the scale bar and the separator lines stay where they are.

A negative offset is clamped with std::max(0, …). A line whose y has gone below 0 is skipped whole, and y still advances by kLegendLineHeight so the lines below stay aligned. This matches the wish not to draw half lines at the top. The view side adds a vertical scroll bar whose range is the overflow, and the map area narrows by the bar's width. Tests should pin down three things: legend_column_height equals the old inline value, an offset of 0 draws as before, and an offset of one line height drops exactly the first line and moves the rest up.